Saving a large grep result to a file, or storing it in the result history, first builds the whole file text in memory and only then writes it. For a result of a hundred megabytes that text roughly doubles what the rows already take, and it can be more. Saved results and history files should be written out piece by piece as they are produced, so that memory stays small. The file should still be replaced all at once: a crash, a full disk or an abandoned save must leave the old file as it was and no temporary file behind.

Today WriteFileAtomically takes the finished bytes as one string_view. It opens a uniquely named temporary file beside the target with O_EXCL, copies the old file's mode onto it, writes everything, fsyncs, closes, renames it over the target and syncs the folder. On any failure it unlinks the temporary file and throws through ThrowWriteError. The replacement itself is sound. The cost lies with the callers: CsvText reserves up to twice TextBytes plus room per row and fills it, SaveRows builds its own text, and StoreHistoryEntry hands rows.CsvText() over whole. So the memory peak is the rows plus a full copy of them as text.

I want the same temporary-file-and-rename procedure, but with the bytes arriving in pieces. I could make WriteFileAtomically take a callback. A small writer class, TAtomicFileWriter, fits better: the constructor creates the temporary file, Write takes a piece, and Commit flushes, closes and renames. Its destructor closes and unlinks when there was no commit. That covers the case where the caller throws part way, for example while formatting a row, without any try/catch in each caller. WriteFileAtomically then becomes three lines on top of the writer. The open loop, the chmod and SyncFolderOf move over unchanged.

Writing every CSV line with its own write call would cost a system call per row, so the pieces gather in a buffer of 256 KiB. If the buffer plus the new piece stays under that size, the piece is appended. Otherwise the buffer goes out first. A piece at least as large as the buffer is then written directly, with no copy, and a smaller one starts the next buffer. Empty pieces and an empty file must still work, and Commit has to write the remaining buffer before fsync.

Ownership of the descriptor needs care. I use std::exchange to set fd_ to -1 at the close in Commit and in Fail, so the destructor neither closes twice nor unlinks a file that has already been renamed into place. A rename that fails after the close goes through Fail, which still unlinks the temporary file. Fail is [[noreturn]] and is used for write, fsync, close and rename errors alike, so every error message names the CP932 path. If the constructor throws, no destructor runs, but no temporary file exists either.

Other code has to move with this. The header gains the class, with copying deleted. TGrepResultRows gets ForEachCsvLine, which builds one line at a time into a reused string. CsvText stays as a thin wrapper over it for any callers that still want the text. SaveToCsvFile streams through WriteTableFile, whose signature probably needs to change to take a callback; I still need to look at it. SaveRows writes each FormatRow straight to the writer. StoreHistoryEntry streams both files through WriteEntryFile, which keeps turning any std::exception into EQuietAbort.

The tests should pin down several things. Many orders of piece sizes must add up to exactly the expected file: none at all, zero-length pieces, thousands of tiny ones that fill the buffer once and start it again, and pieces of two million bytes mixed in. Each piece should carry its own marker so that a lost, doubled or moved piece shows up. The real file must be unchanged before Commit, and no extra entry may be left in the folder. A writer dropped without a commit after about a megabyte of writes must leave the old file alone. Under a file size limit, the disk filling part way through must throw an EInOutError naming the path and keep the old file intact.